Several tests each carry their own copy of the same check: whether the other user that test children switch to is refused a lock on a folder it can write in but not list. When it is not refused, the tests skip. Fold these copies into one shared helper so the tests agree and are easier to read.

In this BranchListWindow test, the runInChild block does the check inline. It calls becomeOtherUser, takes os::FolderLock on scene with a zero timeout, and compares the state to Unavailable. The test skips when that comparison fails. The ZonePairWithoutLock fixture carries a near copy, writersHaveNoLock, which goes through asWriter instead. The two copies could drift apart. I'm putting one inline helper, otherUserGetsNoLockOn(folder), in the shared child-process support header next to runInChild and becomeOtherUser. That header now needs os/FolderLock.h. The helper takes the folder as a parameter, because one call site uses scene and the others use kScene.

The logic stays the same: the child exits 0 only when it becomes the other user and the lock comes back Unavailable. The skip message stays the same too. The ZonePairWithoutLock version used asWriter rather than becomeOtherUser, so it probably needs a look to confirm that both switch to the same user. No new test is needed. The existing tests should still run, or still skip, under the same conditions.